Saving a processed file can silently destroy work. If another program rewrites or replaces the input between loading and saving, the save still puts our output over that newer file. Keeping a copy of the input has the same problem: a copy made earlier, of another file or of this one before it changed, is overwritten without warning. What I want is this. A save that would replace the input goes ahead only if the input is still the file that was loaded. A kept copy never displaces a different file already at its name. Both cases should be reported to the caller, not hidden.

Today `LoadFile` reads the file and its times and keeps nothing that identifies which file it read. `WriteFileReplacing` writes a temporary file, syncs and closes it, then renames it over the destination whatever is there. `CopyFileWithTimes` reads the source and goes through the same replacing write to `to`. It returns a plain bool, and an existing file at `to` is simply replaced.

So the code never asks whether the destination is the file it thinks it is. Another program may have saved a new version after our load, or replaced the file outright. We overwrite that without noticing. For kept copies the damage is quieter: a ".bak" or "original" copy already at the name may hold the only earlier version of something, and we replace it.

For the input I will record an identity at load time: device, inode, size and last-write time to the nanosecond. It comes from the `stat` that `OpenRegularFile` already fills for the open file, so it matches the bytes actually read. A new inode shows a replacement, and size or mtime shows an in-place write. Comparing whole contents again would cost a second full read of large files, and advisory locks only help with programs that take them. The check belongs as late as possible: after the temporary file is written and synced, just before `rename`. The gap between that stat and the rename stays; rename cannot be made conditional. If the identity differs, or the file is gone, I unlink the temporary and return false rather than throw. Nothing failed to write; the caller just has to learn the input changed. Hence `WriteFileReplacing` returns bool and takes an optional identity, defaulting to no check so other callers keep today's behaviour.

For copies I compare contents, because there a matching file is harmless to replace, for example when a save is retried. A missing target or one with identical bytes lets the copy go ahead. A target with other bytes gives a distinct `NameTaken` outcome and stays untouched. Anything I cannot read, a folder included, counts as `Failed`. A size mismatch settles it before reading anything. `stat` failing with `ENOENT` means nothing is there; any other errno is treated as unreadable.

Some edge cases. A symlinked target: `ResolveTarget` picks the destination and `IdentityOf` follows links, so both sides should describe the same file, though the load path's link handling still needs a check. On filesystems with coarse timestamps, a same-size rewrite within one tick could pass. That is accepted as a limit of the approach. The header gains the identity type, `SameFile`, `IdentityOf`, the optional `LoadFile` out-parameter and the copy outcome enum. `SaveResult` passes the loaded identity only when the output lands on the input's own path, and checks it before sending the input to the trash. Callers of `CopyFileWithTimes` probably need updating to handle `NameTaken`. Whatever calls `LoadFile` for a save must ask for the identity; that still needs a look.

Tests should cover the following. Load with identity, then rewrite the file with new content or rename another file into place: `WriteFileReplacing` returns false, the target's bytes are the other program's, and no temporary remains in the folder. An untouched file returns true and holds the new bytes. A deleted target returns false. For copying: an absent target gives `Copied`, identical bytes give `Copied`, and same-size but different bytes give `NameTaken` with the old bytes intact. A folder at the target gives `Failed`.